Two engine tests each carry their own hand-written reader for the binary .cur current files. One reads every record, and the other reads only the first. The logic is the same, but the copies drift apart in small ways. I want one shared test helper that reads all records of a .cur file, so that both tests parse currents the same way and a fix lands in one place.

Today one test has a local Records function that walks the bytes. For each record it reads a 16-bit row count, skips a 12-byte header, and then reads rows of 16 bytes as real and imaginary doubles. It stops a record early if the file is cut short. The other test's Currents does the same for the first record only, with the offsets written out as 12 + 16 * i and 20 + 16 * i. I am moving the all-records version into the shared test support file next to ReadFile, as CurrentRecords. The header and value sizes become named constants, and each vector is moved into the result instead of copied. I declare it in the header with the record layout documented, and I add <complex> there. Currents then becomes "first record or empty". Each test file drops its now-unused <cstdint> and <cstring>, and the support file gains them.

I have to keep the edge cases the same. If fewer than 12 bytes are left, reading stops, so an empty file yields no records and Currents returns an empty vector, as it does now. A truncated record keeps only its whole rows. A test should pin down three things: a two-record buffer, a record cut partway through a row, and a buffer shorter than one header.